A page link or menu entry that starts a program fails with a "too long" warning when the cover disc sits in a deep folder, because the folder's own path counts against the launch length limit. The limit should treat the disc root as a short drive root like "D:\", so launches behave the same wherever the disc is copied.

Today every RunProgram check compares the raw size of the file, parameters and directory against kMaxShellPath. LaunchFromPage probably builds its file from currentDirectory plus the lowered argument, so a long disc location uses up the budget. Meanwhile the early guard lets any argument up to kMaxShellPath through, and that argument can then fail later. Raising the limit is the wrong fix, because it stands for the launch buffer size. Stripping the root before launching is also wrong, because the launcher needs the full path. Instead I count a leading disc root as three characters, the size of a drive root. The root counts this way only when the text starts with it. Relative paths, and text that merely contains the root further in, count as written. An empty root changes nothing.

To do this, RunProgram takes the disc root, and every caller has to pass the current directory through: Launch, FollowMenuTarget, ClickOnZone, launchitTimer and this file. The early argument guard in LaunchFromPage becomes kMaxShellPath minus the drive-root length, so it agrees with what RunProgram then accepts. Tests should pin down four things. A deep root plus 76 characters starts, but one more character is refused. A root that is not at the start counts as plain text. "D:\" works as the root. The existing 79-fits, 80-refused cases keep their results when a root is passed.